The card and trick-card pixel sizes used for table layout are hard-coded in the layout code. They duplicate the card size data that the card rendering code keeps, so the two sources can drift apart. The layout should take its sizes from the shared card size table, so there is one source of truth for each resolution from 1 to 4.

Today FormFunctions::DesignCardSizes holds its own static array of four entries. Each entry gives card width and height and trick width and height, and the function indexes the array by the resolution clamped to 1–4. The render/cards card size table probably already describes the same images. I want DesignCardSizes to keep clamping resolution to 1–4 and then ask CardSizes::KindSize for the kCard and kTrick kinds at that resolution. It should build its result from their width and height. There is a name collision: the layout struct here is also called CardSizes. I'll rename it to CardPixelSizes in the header, in DesignCardSizes, and in the LayOutTable signature. Every other use of the old struct name needs a look, too.

I'm keeping the clamp instead of relying on KindSize to handle bad input, because I don't know how it treats values out of range. A test should check that resolutions 1 through 4 give the same numbers the old table gave, for example 96×138 and 48×69 at resolution 1. It should also check that 0 and 5 clamp to the ends.